The local database backup and the server (pg_dump) backup each carry their own copy of the same steps. These are refusing an existing file, making the folder, writing to a scratch file, proving it, renaming it into place, and cleaning up on failure. The copies can drift apart. Both engines should follow one shared, identical sequence.

Today backupDatabase and serverBackup each build a BackupOutcome by hand. Each one checks that the target does not already exist, calls mkpath on the folder, and names a scratch file from the target plus the pid. Each then does its work inside a try that catches DbError, renames the scratch file on success, removes it afterwards, and sets outcome.file. Only the middle part differs: backupInto plus proveBackup in one, and the snapshot transaction, pg_dump and proveServerBackup in the other. I will lift the shared frame into one function, declared in the header, that takes a std::function. That function receives the scratch path and returns a BackupProof. The frame copies the proof's rows and problem, and renames only when the problem is empty.

Because the frame no longer prefixes the message, each caller adds "la copia no pasó su prueba: " itself where that wording applies. The pg_dump failures then come through as their own messages. The server file no longer needs QDir, QFileInfo or unistd.h. Tests should pin down four things. An existing target is refused. A failed proof, or a thrown DbError, leaves no scratch file behind. A good backup ends at the target with its rows counted. Each message arrives with the expected prefix or none.